Several test suites each point the engine's trace at a scratch file on their own, setting and unsetting the environment and reopening the trace by hand. The song players test is one of them. Every test should capture its trace the same way, through one shared helper, so this setup is not copied in every suite and cannot drift.

Today SongPlayersTest::SetUp sets TUNZLE_NO_SYSTEM_BOX and TUNZLE_TRACE, pointing the trace at trace.txt in its TempFolder, and calls Trace::reopen(). TearDown unsets the variable and reopens the trace again. Trace() reads the file back through songtest::ReadText. The Ogg players tests, the speech TraceFile and the sound test header all repeat the same environment handling in slightly different forms. There is now a shared TraceCapture in tests/support that owns that whole cycle, so I include it and give the fixture a TraceCapture member. The member handles the setup and the teardown, so TearDown goes away completely and SetUp keeps only the host folder and the SONG.MP3 file. Trace() becomes trace.Text().

I declare trace after dir, so it is built after the folder and destroyed before it. That keeps the ordering the same as before: the trace gets pointed away before the scratch folder is removed. The trace file no longer lives in dir, so nothing else in dir can collide with it. Tests that assert on Trace() contents should pass unchanged. That holds only if Text() returns the same raw text that ReadText did, time stamps included. I should check that Text() does not strip the time stamps the way Lines() does.